The Windows SPTI backend and the Linux sg backend each declare their own ScsiOutcome struct. The SPTI side also reaches into the sg namespace for sense conversion and the fixed-sense length. These should be one shared outcome type and sense helper, so neither backend borrows from the other and the two cannot drift apart.

Today this header defines its own ScsiOutcome, with status defaulting to aspi::SS_ERR, adapterStatus, targetStatus, a FixedSense and a problem string. It takes sense handling from SenseData.h inside sgaspi. The sg header declares an almost identical struct, and each .cpp keeps its own kStatusGood constant. The duplication has no purpose and leaves the Windows code tied to the sg namespace. My plan is to move SenseData into a neutral aspi_common namespace, along with ToFixedSense and its test. I will add a ScsiOutcome.h that holds the single struct and kStatusGood. Both headers then bring it in with a using-declaration. Because of that, RunPassThrough and RunScsiCommand keep their signatures and need no edits at their call sites.

After the move, the copies of kStatusGood go, kStatusBusy stays local to each backend, and every sgaspi::ToFixedSense and kFixedSenseLength reference switches to aspi_common. SS_INVALID_CMD can come from aspi as well. The existing sense-conversion test, which now lives in aspi_common, should keep passing unchanged. One thing still to check is that the shared struct keeps the SS_ERR default and the zero-filled sense, because both ExecuteScsiCommand copies rely on them.